When a user keeps a language file from an older release, the schedule tray hint and the day-log entries show raw ids such as "sScheduleUpdatePLU" in place of readable text. Those texts should fall back to plain English, so the hint and log stay understandable.

Right now ScheduleCommands hands Schedule an `e.text` that is just `form.LangStr(id)`. Judging by the new test, which expects `LangStr` to return something other than the id for every shipped file, `LangStr` probably returns the id itself when the loaded language file has no entry for it. An older .lng file without the schedule keys therefore puts the bare id into `scheduleHint` output and into the day log. I add an English table keyed by the nine schedule ids in the schedule source. The lambda then uses the `LangStr` result unless it equals the id, and in that case asks the table. Ids that are not in the table come back unchanged, so behaviour for other ids stays as it is. Putting the fallback next to the schedule code keeps the language loader generic. It also lets Schedule stay unaware of the form.

For tests, I check that the shipped en and cn files really carry these ids, so the fallback only ever serves older files. I also check that the table maps one known id and passes an unknown one through unchanged. The schedule command tests can now assert the exact English hint and log text, "Next download PLU:06:00:00" and "Scheduled update PLU". Those tests no longer need to go through `LangStr`.